The what-if forecast path copies its cached results on every read. A policy series of points and its day-keyed map are pulled out of the data cache by value, so each forecast request duplicates vectors and maps that can hold an entry per day. The same series is also stored twice: once under the column-data key and again under the policy-series key. I want these results handed back as the cache holds them, without a copy on each hit and without the duplicate entry. Values, errors and log messages should stay exactly as they are today.

Today `getWhatIfColumnData`, `getWhatIfPolicyData` and `getWhatIfPolicyMap` all return by value. On a hit each one dereferences what `cache::GetFromCache` gives back, which copies the whole `Points` or `DayMap` out. On a miss each one builds the value, passes it to `cache::StoreInCache` and returns it. `getWhatIfPolicyData` is the worst case. It checks its own key first, built from `m.series_key`. It then fetches the column data, which is cached under another key, and copies it. If that copy is empty it appends a fallback point, and it then stores the copy again. `getWhatIfPolicyMap` calls `getWhatIfPolicyData`, so it gets one more copy before converting it. A single map request can therefore copy the series several times and keep two cache entries with the same contents.

The fix is to make the cached object the result. The header gains shared-const aliases for points and day maps, and a helper that measures the value with `cache::ApproxBytes`, wraps it in a `shared_ptr<const T>`, stores that pointer and returns it. `getWhatIfColumnData` then returns the shared pointer straight from the cache on a hit, or from `ShareInCache` on a miss. Judging by how the hit is returned, `GetFromCache<T>` probably already yields a shared pointer, so passing it through costs nothing. Because the pointer is const, no caller can change what the cache holds.

For the policy series I am splitting the work. A new `WhatIfPolicySeries` returns the column-data pointer unchanged when it is not empty. A second cache entry there would only repeat the first one. Only the fallback case, with an empty series and just today's value, gets its own entry under `m.series_key`. That key still includes item, settings, what-if values, history and `DaysKey(days)`. I prefer this to keeping a shared-pointer version of the old layout, because the old layout's only job was to cache the appended point. The fallback still logs `m.series_log` on failure as before, and the single point still carries `TransactionNow()`, cached as it was already. One difference in order: the column data is now looked up before the series key. That lookup is itself a cache hit, so it should cost little.

`getWhatIfPolicyData` stays as a thin wrapper that copies out of the shared result, for callers that really want their own `Points`. `getWhatIfPolicyMap` switches to `WhatIfPolicySeries`, converts from the shared series without copying it, and shares the map through the same helper. Its key and its `m.map_log` logging stay the same.

The return types of `getWhatIfColumnData` and `getWhatIfPolicyMap` change, so every caller needs a look. Code that indexed into a `DayMap` or iterated a `Points` now has to dereference twice. The header declarations must match. Two of the other changes in this set, `LumexTransactionPoints` and `TransactionForecastGraph`, follow the same pattern for transaction points, so the forecast code can pass `**transactions` by reference.

A test should check three things. First, two calls with the same arguments return the same pointer. Second, for non-empty days the policy series is the very object that `getWhatIfColumnData` returns. Third, with empty days the series holds exactly one point built from the fallback value. It should also compare the contents of `getWhatIfPolicyData` and `getWhatIfPolicyMap` against the values they produced before, and check that an error in the column data or the fallback still comes back through the result.